Several spots in the password generator tests are laid out differently from what the project's formatter produces. Examples are the parameter lists for the property and always-finishes suites, the loop over uncleaned special sets, and a ternary that picks between `Generate` and `GeneratePassword`. Because of this, running the formatter over the tree rewrites these lines, and a layout check would flag them. That leaves noise in later changes that touch nearby code. I want this file to match the formatter's output exactly, with no change to what any test checks or how it runs.

This test file has drifted from the formatter's output. The hand-wrapped places are easy to find. One is `PropertyCase{"Allowed_pairs_only", OptionAllowed, ...}`, split after the second argument. Another is `PropertyCase{"Allowed_pairs_length_80", OptionAllowed,` with the brace list on the next line. There is also the braced list of four `std::u16string_view` sets in `ForcedSpecialCharacterIsNeverAControlOrInvisibleOne`, wrapped under the loop variable. The `std::all_of` lambda is broken across arguments with `<< seed` hanging on its own line. Finally, the `c.pool.empty() ? ... : ...` ternary in `AlwaysFinishesTest` is aligned on the question mark. The formatter wants other breaks in each of these, so any run of it rewrites them.

The fix is to take the formatter's layout for each of these, not to adjust its settings to fit the hand wrapping. The rest of this file already follows the formatter's choices. Those choices include breaking after `=` before a long ternary and placing the lambda body on its own lines with `})) << seed;`. Bending the configuration to one file would reshuffle every other file. The sibling files probably get the same treatment. That includes the `GenerateFrom` signature with `[[gnu::noinline]]`, the split concatenated literal `u"...\xDC00" u"c"` in the pool cases, and the special-set parameter list. They are worth checking together so the whole tree is stable under one run.

Everything here is whitespace and line breaks, so nothing the compiler sees should change. Still, a few spots need a careful look. In the first hunk, the `PropertyCase` initialisers keep the same three members in the same order. The inner brace list keeps its five values, `ClassSpecial`, the four-emoji string, `8, 2, 1`, and likewise for the length-80 case. The loop still iterates four sets, with the same escape sequences, including `\x1b` and `\x7f`. I must not let a rewrap split or merge string literals by accident. In this file none are concatenated, though the pool file's adjacent-literal split is the one place where I should confirm `\xDC00` still ends its literal before `c`. The lambda in `std::all_of` still accepts `#` or any member of `DigitSet`. The streamed `seed` still attaches to the `EXPECT_TRUE`, not to something else.

The ternary keeps the `Generate(c.mode, rules, seed)` branch for an empty pool and the `GeneratePassword(c.mode, rules, c.pool, random)` branch otherwise. The `SeededSource random(seed)` it relies on stays declared just above, so moving the break cannot change which overload runs or which source feeds it.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and passes as before with the same generated test names. Those names come from `info.param.name`, which stays untouched. The formatter run over the file should then leave it byte-for-byte unchanged.